The fill-element helper sits in an odd spot. Its header is named after the single function it holds, "tavrin/fill_element.hpp", and the function lives in the `array` namespace even though it concerns fill values, not arrays. Callers have to know both quirks. The helper should be reachable as `tavrin::fill_element` from a header named "tavrin/fill.hpp", and every caller and test should use that spelling.

Today `read_array` includes "tavrin/fill_element.hpp" and calls `array::fill_element<T>(file.get_array(name).fill_value)`. It keeps the result as a value so nothing points into the file's metadata while chunks are read. The doc comment above it also points readers to `array::fill_element`. The function's behaviour is not changing, only its home. So I'm keeping the call exactly as it is (same template argument, same `fill_value` argument, same value copy) and only changing the include to "tavrin/fill.hpp" and the qualifier to `tavrin::`. I could leave a forwarding alias in `array`, but that would keep two spellings alive, so I'd rather update every caller now.

Other code has to follow. The test fakes `FakeFile` and `FileWithChunks` build fill vectors with `array::fill_element`. The slice test gets its zero value from `fill_element<T>(std::nullopt)`. The function's own test file includes the old header. Any other users probably need a search. The comment has to be updated too, or it will name a function that no longer exists. For tests, the existing ones already cover it: unwritten elements must still come back as the fill value, and a `nullopt` fill must still produce the type's zero.